The evaluating machine should treat its own value forms (closures for lambdas, machine words for integers) so that every result matches what plain substitution would produce. That includes what builtins see of structure and identity. It should also recognise the match idiom when the two-parameter lambda is a shared definition and not only one written in the body, and bind the parts of a match inside a match at once. Today the shared lambda case misses the fast path. Results, identities seen by raws, same and leak, and printed terms must agree with the substituting engine.

Today this header holds the code-level pieces of the engine: it pulls in the code and values headers and ends with the Contracted record and contractCombinatorTerms. The machine itself is not declared here. I want to split it into three sources: machine.cpp for values meeting frames, machine_code.cpp for stepping compiled code, and machine_nodes.cpp for stepping terms. For that I need one place where the class and the small helpers all three parts use are declared. That is why the header will also include names.hpp, which has NameResolution for contractConstant, and cells.hpp.

The helpers are short and inline, so they belong here rather than being duplicated. isSingle tests for a one-character leaf. valueNode counts a node as a value if its annotation is the constant state, or if it carries no work flag and a stored arity of at least one. storedArityOrOne treats constants as arity one. headOf walks function parts until it reaches a leaf or a constant-annotated node. lettersOf gives the letter mask of a Part. splitSpine returns head and arguments in application order, bounded by kMaxSpine, which is kMaxArity plus one. It keeps a check in case a spine is longer than that. nodeOf turns a Value into a held Node and consumes the value. compiledPart wraps a Code as a Part and copies its valueState.

The main design point is how nested bindings are read. When a match sits inside a match, I could allocate a fresh Bindings cell per layer and substitute through it. That costs an allocation and a count for every layer on the hot path of list matching. Instead I want a view: it holds the outer Bindings, plus up to 26 letter slots bound on top. A bound mask says which slots are live, and an owned mask says which of them the view holds a count on. Rebinding an owned letter releases the old value first. Releasing is idempotent: it drops the bindings, sets from to null and drops owned values. The destructor calls it, and copying is deleted so counts cannot be dropped twice. The view must be released before a builtin is called. Otherwise a value the view still counts would look shared to the builtin, and identity-sensitive builtins like raws would see something substitution never builds.

A few cases need care. from may be null when nothing is read from it, so release must tolerate that. The count field tracks how many bindings were made on top. Letters not in bound fall through to from->of, which only works while from is still held.

Elsewhere, twoParameterLambda has to return the lambda's Code rather than a bool. For a Shared part whose binder shape is 'u' it fetches the code through lambdaCodeOf. buildSpine stores the result as matchLambda, and matches is set only when that is non-null and the prelude lists are in place. lambdaCodeOf must set valueState from isValue instead of always 1, or a shared non-value lambda would be taken for a ready pair. I also declare pairLambdaOf, which finds a pair lambda's code and borrowed bindings from a term's bits, and lambdaForm for wing function frames. Releasing bindings is tidied so dropValues pushes dying closures' bindings on the global list and reports whether it did, leaving one walk in destroyBindings.

Tests should compare against the substituting engine. A closure should print as the lambda term, both alone and inside structures. Applying it should compute what the term would. One bound value should stay one Node, so raws f f gives K. Two separately computed values should stay distinct, so raws on two computed values gives H. Computed integers should be ordinary numbers to type, rank, lisp, cmpr and list deconstruction.